There is no way today to record live readings from the controller to a file, or to play such a recording back later without the controller attached. Users want to capture a session as CSV and replay it on the live page, with Polish messages for recording and playback states and errors.

The slot table maps numeric keys to a language id and a Polish string. Right now it holds nothing for recording or replay, so the new recorder and replay paths would have no text to show. I am adding keys 50210 through 50220 with language 99, like the entries around them. They cover: the file being recorded to, the row count when recording ends, a write error that stops recording, failure to create the file, recording stopped because the controller link dropped, the playback label with its paused and end-of-recording states, failure to replay, the word for a row, and the CSV file-dialog filter. Several strings end in a colon because a path, count or reason follows at run time.

I put these in the table rather than hardcoding them in the UI so they stay translatable and consistent with the rest. I still need to check that indexOf does not assume the keys are sorted or contiguous. These keys come after 50323 and fill a gap below it, so if indexOf searches a sorted table, the entries have to go in order. A test should look up each new key and get the exact text back, and should confirm that existing keys still resolve.